The application never creates a tutorial. Its tutorial factory always returns null, so levels with tutorial steps play without hints. It should build a working tutorial whenever a host node and a template collection are supplied. Game code also needs to register and unregister input receivers through the application.

Today `createTutorial` on `GApplication` hands back nothing, and the existing test even pins that: "The application makes no tutorial yet." The play scene is about to call a tutorial setup from `loadLevel`, so the factory has to produce a real controller. I'll return a new `GTutorialController` built from the host, the templates and the content manager. Without a host or templates there is nowhere to put the window or load it from, so I return null and keep the old null-argument behaviour. The trailing flag has no use yet, so I cast it to void. The tutorial also needs input, so I add `addInputReceiver` and `removeInputReceiver`. They forward to `m_device` and do nothing when the device or the receiver is null. That way callers avoid reaching into the device directly.

The tests should pin several cases. Null arguments still give null, and a host with no templates gives null too. With a collection holding a "TutorialWindow" template, the result loads a minimal step file. The host then gains two children, the window and the arrow layer, and after `stop()` it has none.